When a picture already has a current conversion and is shown with plain nearest-pixel scaling (no smoothing, no tiling), the desktop change still decodes the whole JPEG into memory before drawing it. For large photos this means holding the entire picture at once when only the rows that land on the monitor are needed. The picture should be drawn onto the monitor as it is decoded. The desktop must come out pixel-for-pixel the same as before, with every monitor showing the same pixels.

Right now PreparedImage either reuses a cached ReducedPicture or decodes the file, possibly reduced, and DrawPrepared then places the bitmap. When smoothScaling is off and the mode is not Tile, placement only drops or repeats whole rows and columns. So each decoded row can go straight to its destination rows on the monitor, and the full bitmap never has to exist. The row-at-a-time JPEG decode (DecodeJpegFileRows, with a RowSink) and a StretchedRows helper that matches StretchFrom make this possible. Rows may arrive in bands and out of order, because two decoders may work in parallel.

I'll give PreparedImage an optional NearestTarget. It only streams when no conversion is due, which means ConversionIsCurrent holds for the full size. If the sink factory declines, the normal path stays in charge, and so does it for turned or CMYK pictures, which the row decoder refuses. A streamed picture comes back with an empty bitmap, so DrawPrepared must return true early when the bitmap is empty. The cache check must also treat an empty bitmap as not enough, or a later call would reuse nothing.

The test goes in the desktop-change suite. The first ChangeDesktop converts from the whole picture. Then I set the JPEG's write time five seconds before the BMP's so the conversion counts as current. The second change then streams. I compare both desktops row by row with memcmp over the stride and expect equal width, with all three monitors set to Same so they share pixels. That pins the streamed output to the whole-decode output exactly. I also need to include cstring.